On desktops where a StatusNotifier host draws the tray menu itself over D-Bus, right-clicking the tray icon should show a working menu. That menu should have a usable Volume control. Its check marks for "start at login" and mute should match the real state, and the sound sets submenu should be there. Today, widget items such as the volume slider are dropped from menus exported this way. A hosted right-click menu therefore loses controls or falls out of step with what the app is actually doing.

Right now `connectMenuControls` refreshes the start-at-login check mark on `_keyMenu` from an inline lambda on `aboutToShow`. `toggleStartAtLogin` repeats the same lookup through `itemWithAction` after it writes the autostart entry. `showSoundSetState` updates the mute check and tooltip, but only on `_keyMenu` and the tray icon. The status item code probably sets no context menu and always pops our own menu, because a host exporting menus over D-Bus drops the slider.

My plan is to keep our own popup for clicks. When a StatusNotifier host is registered, the app will also hand the tray a mirrored menu built for export. That menu turns the slider into a volume submenu of checkable steps, and the mirrored actions follow their originals. For this file, the check-mark refresh has to be callable from outside, because the exported menu's `aboutToShow` must reread the autostart folder too. The check mark should reflect the file even when someone else edits it. So I'm pulling the inline logic out into a `showStartAtLogin` method, reused by `connectMenuControls` and `toggleStartAtLogin`, instead of copying it a third time. In `showSoundSetState` I'll also call `_exportedMenu->showVolume()`, guarded by a null check, because the exported menu exists only when a host draws it.

Tests should check a few things. Opening either menu after the autostart entry is changed outside the app shows the correct check. Toggling start at login updates the mirrored copy. A state change through `showSoundSetState` keeps the exported volume submenu's check and enabled state in line with the slider. Nothing should break when no host is present.